When the submission server announces the SIZE extension in its EHLO reply, the client ignores it. It does not declare the message size with MAIL FROM, and it sends an oversized message anyway, including the credential and the envelope, only to be refused late. The client should declare the size per RFC 1870. When the message exceeds the announced limit, it should stop early with a clear "too large" failure.

Right now AfterEhlo, once any STARTTLS round is done, goes straight to choosing an AUTH mechanism or to MAIL FROM. It never looks at SIZE in the EHLO reply. ResetSubmission clears the per-submission state but has nothing about size to clear. I'll parse SIZE from the last EHLO reply into an optional limit: absent means not announced, and 0 means announced with no fixed limit. I store it in the session and reset it in ResetSubmission so a new submission doesn't inherit it. The check belongs right after the post-TLS EHLO and before AUTH. That way, when the check fails, neither the credential nor the MAIL FROM line goes out. I skip the check when probe_ is set, since a probe sends no message. A separate TooLarge helper sets SIZE_EXCEEDED and puts a readable reason in RecvData that gives both numbers. The comparison is strict: a message exactly at the limit passes. A zero limit never refuses.

MAIL FROM has to append " SIZE=n" whenever SIZE was announced, even with a zero limit. Existing test expectations then change. New tests should pin several cases: a large limit, a bare SIZE, a limit equal to the message size, no SIZE at all, and a limit one octet short, which should end with EHLO as the last command.